The preferences dialog does not yet have a test showing that its numeric editors keep to the ranges their setting rows declare. Each row's range should bound its spin box: brightness −100 to 100, JPG and WEBP quality 1 to 100, image gamma 0.01 to 9.99, out folders number 0 to 255, and image width left unbounded. Without that, a user can type values the settings reject or the documentation contradicts, and nothing catches it.

The main window tests already open the preferences dialog through WithDialog and look up each field's editor with FieldOf by its label. The existing test checks that the dialog opens at its page, counts the editors and checks that edits are stored. It never looks at their limits. The setting rows probably carry an optional range, since the documentation test reads row.range->low and high. Integer rows should get a QSpinBox clamped to that range. Gamma is fractional, so it should get a QDoubleSpinBox. I still need to check that the dialog builder wires each row's range into its editor, and that rows without a range get no limits.

The test should be table-driven over labels with their expected bounds, so a failure names the row. It covers both ends of several rows: signed brightness, quality starting at 1, folders going up to 255. Image Width has no range and must span INT_MIN to INT_MAX, so I include <climits>. Pinning that case makes sure that with no range the editor is left at the full int span rather than Qt's default of 0 to 99. Gamma needs its own cast to QDoubleSpinBox and EXPECT_DOUBLE_EQ on 0.01 and 9.99. The cast failing would also show that the editor type is wrong. I reject the dialog at the end so nothing is stored.